If a component library file is deleted before it is unregistered, its entries stay in the component registry and cannot be cleared: unregistering needs to load the library, which is gone. Unregistering a missing library by its path should drop its stale entries and report how many were dropped.

Today ComponentRegistry::Remove only deletes groups whose class id text parses to a given GUID. RunRegister unregisters by loading the ComponentLibrary and calling its Unregister, so the library must still exist to name its own class ids. When the file is already deleted, nothing can name those entries and they linger. Each entry already stores its library path under kLibraryKey, so I can match on that. I don't want to copy the QSettings loop, which opens the file, walks the child groups and deletes the file once it is empty. I'll move it into a private RemoveWhere that takes a std::function test over the clsid and library texts. Remove and a new public RemoveLibrary then become one-line predicates, and the header needs <functional>.

In RunRegister I make the path absolute, because stored paths are probably absolute and the comparison is exact string equality. If we are unregistering and the path is no longer a file, I call RemoveLibrary instead of loading the library. If it removes nothing, the command refuses with a message saying the library neither exists nor is registered. Otherwise it prints the count. The test should register a library, delete the file, expect RemoveLibrary to return 2 for its two classes, and check that the ProgId no longer resolves.